The screen writer sends more bytes than it needs to on rows where cell colours alternate or swap. It always writes a row strictly left to right, so every change of colour between neighbouring cells costs its own colour sequence, and a row that keeps swapping with the pen's colours keeps toggling reverse video. Rows like these should go out in fewer bytes, with the screen still showing the same result.

Right now each row is written left to right. A colour change goes in front of every cell whose colours differ from the pen. For three cells whose colours swap with the pen's, match it, then swap again, the writer turns reverse video on, off and on again. For four cells alternating between two 16-colour pairs, it sends four full colour sequences. I plan to write each row in whichever of two orders is shorter. The first is plain left to right. The second uses passes: each pass takes the cells whose colours the pen shows, or can reach with one cheap change, and steps over the others. The cursor then goes back with backspaces, or with a carriage return when it is further back. A row can also start at the first cell the current pen already fits, and pick up the cell to its left on the way back.

The test model does not understand backspace yet, so it needs that, and it should not go past column 0. The writer's header comment also has to describe the new orders. The tests should pin down the exact bytes. The swapped row should start at column 2 and come back with a carriage return. In the alternating row, the second pass should begin two backspaces back with reverse video still on, which shows that the colours set in the second pass account for reverse video still being on.